When a folder is excluded from both snapshots, the "not compared" report names it twice, once for each scan. The program's own folders are always excluded, so this doubling shows up in every report. Each shared exclusion should appear once as "excluded from both scans".

Right now the NotCompared constructor walks older then newer. For every path in each side's excluded list it pushes a separate entry reading "excluded from the scan of <name>". Then it stable-sorts by path using NoCaseCompare. The MergeRecords test shows the result for a folder both scans excluded: "excluded from the scan of A; excluded from the scan of B". Probably something downstream joins entries that share a path with "; ". Most exclusions hold for both scans, so this is mostly noise.

My plan is to walk older.excluded and check whether newer holds the same path. I'll use the same case-insensitive NoCaseCompare as the sort, because paths that differ only in case are the same folder here. A match gets the single "both scans" text. After that I walk newer.excluded and add only the paths older lacks. Unread folders stay reported per side, since their reasons differ. The ChangeSets expectation for C:\TMP\ has to become "excluded from both scans". A test should also cover one-sided exclusions on each side and a pair that matches only by case.